Today the application can talk to only one Modbus device at a time: the default device, chosen as serial RTU or TCP. The operator wants to define further devices by name in the settings file, each in its own device section with its own line and station. The main window should show the link state of every named device in the status strip. Errors that concern a named device should be reported under that device's name. The Test button should list every device with its line, station and link state, so a multi-device setup can be checked at a glance.

Right now the main window builds one status strip with the device text, the link indicator and the error line. It creates a single TModbusDevice over the serial and TCP lines. FormCreate reads the settings through TDeviceSettings, which is handed the whole ini file plus the section name. Button3Click only fills the memo with serial port names. Nothing knows about more than one device.

I keep a TNamedDevices collection on the form and make the form its INamedDeviceHost, so that link changes and errors arrive carrying the device they belong to. The default device may be switched onto one of the named devices' lines. So the named devices have to be loaded before settings.ApplyLines runs, and FDevice gets a pointer to the collection. I do not copy lines around. That ordering is why LoadNamedDevices sits inside the FLoadingSettings window, just ahead of ApplyLines. Because the settings file now parses sections on its own, TDeviceSettings takes ini.Section(SETTINGS_SECTION) instead of the file and a name. I change the test in the same way. A new TDeviceStrip widget goes into the strip right after paComDevInfo and shows one indicator per named device. I fill it with names at load time and update it by index whenever LinkChanged fires. The Test button appends a DeviceListing line for the default device, where the line can be none, and one line for each named device.

One edge case is the error line. A device's error should clear only when that same device goes from DOWN to UP, and only if the shown error still carries that device's name prefix. Tests should check that named devices are loaded before the default device's lines are applied. They should also cover the listing text for a default device with no line in use, and error clearing that respects the prefix.